The stroke tab's widgets have opaque numbered names like edt1, btn1, cbb5, pnl10 and img1. This makes its tests and benchmark hard to read and maintain. Give each widget a name that says what it is. The benchmark and tests must keep working and measure the same things as before.

The benchmark puts the 23-stroke character 罐 into the tab's text edit. It prints the visible width of the panel that holds the chart. Then, for character sizes 72 and 150, it sets the size box, times 50 runs of DrawStrokeChart and prints the median along with the display image's dimensions. Every one of those accesses goes through numbered members: edt1, pnl10, cbb5 and img1. Someone reading it has to look up StrokeTab::buildControls to learn that cbb5 is the 字号 NumberBox.

The rename is mechanical. I am not adding accessors or wrappers, because the tests already reach straight into the public members, and keeping that pattern is the simplest option. In this file edt1 becomes inputBox, pnl10 becomes displayPanel, cbb5 becomes characterSizeBox and img1 becomes display. The rest stays the same: the loop, the printf formats and the timing logic. The widget tests, the main-window test (ts1 becomes strokeTab, TForm6 becomes aboutBox) and the tab's own definition all have to change together, or nothing will compile. Successful compilation of the benchmark and the existing tests is the main check.